Every save currently scans the data file's directory for leftovers from saves that a kill or power cut cut short. That scan only needs to happen once per session, so repeated saves pay for needless work. The first save of a session should clean up, and saves after it should not. If the file's path changes, cleanup should happen again.

Right now `prepareSave` calls `removeAbandonedSaves(m_path)` every time, before it reads the base, applies the changes and writes the bytes. Files left by an interrupted save can only come from before this session. Once the first save has cleared them, later scans of the same path find nothing, so after that the repeated directory work is pure overhead on every save. I'll keep a boolean member next to `m_snapshot` that records whether the current path has been cleaned, and skip the call once it is set. The flag has to follow the path. `setPath` already resets `m_snapshot` when the path really differs, so I'll clear the flag in that same branch. A new path then gets its own cleanup on its first save, while setting the same path again keeps the flag.

I set the flag right after the call returns. If `removeAbandonedSaves` throws, the flag stays unset and the next save tries again. That looks right, but how that function reports failure still needs a look. Tests should check that leftovers are removed on the first save and that a stray file created after that survives the second save. They should also check that switching the path with `setPath` and then saving removes the leftovers at the new location.